Grid fixed cells (the header-style cells) leak memory while they are drawn. Every repaint of a coloured fixed cell adds another pixmap to the style's pixmap cache and never finds the ones it made before. In a grid that repaints often, the cache keeps growing, and the drawing gets no benefit from caching. Fixed cells with the same widget palette and the same fill colour should reuse what the style has already cached. They should look exactly as they do today.

Today DrawFixedCellBackgroundX builds a QStyleOptionHeader and initialises it from the widget. It then calls setColor twice on option.palette, once for Button and once for Window, with the cell's fill colour. The style keys its pixmap cache on the palette's cache key, and each setColor on a copy detaches it and gives it a fresh key. So every draw produces a palette the cache has never seen, and every draw stores a new pixmap. The colour is fine. The problem is the palette's identity.

The fix is to hand the same QPalette object back for the same inputs, so that its cacheKey stays stable. I key on the base palette's cacheKey() together with the colour's rgba(). I keep a small static table of eight entries and refill it round-robin when there is no match. A map with no upper bound would also work, but distinct combinations of widget palette and colour could pile up the same way the pixmaps do. Eight slots covers the handful of header colours a grid uses at one time. A miss only costs one fresh palette, which is no worse than today. When the widget's palette changes, its cacheKey changes, so stale entries simply stop matching. A default entry has baseKey 0 and colour 0, and could in principle match a base key of 0. That looks unlikely for a real palette, but it is worth a check.

The rest of the option setup stays as it is. A test, or manual profiling, should confirm two things. Repeated draws of the same cell return a palette with the same cacheKey. The number of pixmaps in the style cache stops growing across repaints.